Writing a large text to a file goes out in writes no bigger than the output's fixed 32768-byte buffer. Each write to a file has a cost of its own: the file's times are updated and a journal entry may be made. Saving big files should take fewer, larger writes. When the memory for a large buffer cannot be had, saving must still work, and checking that a text can be made should not need much memory.

Today textOutput holds its own buffer, a char array of 32768 bytes. append, operator+= and appendLong measure free space with sizeof m_buffer, and drain writes the buffer out whenever it fills. So the size of each write is fixed inside the class, and every user pays for it, including the check in makesText, which writes nothing at all. I want the caller to choose the buffer. I could just make the array larger, but that would put a large object on the stack for every output, and the check would carry the same weight. I could also have the class allocate its own buffer, but then it would need memory of its own, and the class promises that writing needs no memory besides.

So I will make the constructor take a pointer and a size, stored as m_buffer and m_size. Every sizeof m_buffer becomes m_size, including the loop in appendLong in the other file. writeSource tries to get a 1 MiB buffer with nothrow new. If that fails, it falls back to a 16384-byte array on the stack. makesText gets a small array of its own. The header comment should say that the caller gives the buffer. A test should check that a text longer than the buffer comes out whole and in order, for both the large and the small buffer, and that a piece exactly the size of the free space still takes the memcpy path. It should also check that an output with descriptor -1 still writes nothing.